The shared headers for install state, paths, script keys and folders now live under a directory named "state" and no longer under "setup". The test harness and the other tools still include them by the old path, so they stop compiling once the move lands. Every include needs to point at the new location. Wrapping across these sources is also uneven: some lines run past the limit and some are split where they would fit on one line. The code should match one consistent formatting style.

In this harness file the only real dependency on the moved headers is the include of "setup/script_keys.h" at the top, which has to become "state/script_keys.h". The other includes in this file, "support/handles.h" and the standard headers, stay as they are. Callers such as the package builder, the script-file parser and mksetup's main also include headers from the "setup" path and probably need the same rename. Every other file using those headers needs checking too, because any include I miss breaks the build.

The rest is layout only, and I'm doing it now since these files are already being touched. The Session constructor, the registry read in ReadDword and WriteFileBytes get joined onto single lines where they fit within the wider column limit. The failure message in Session::Expect is too long, so its conditional gets split across lines. The other files follow the same rules. Switch cases get expanded, long calls get rewrapped and includes get sorted, which puts mksetup/page_align.h before mksetup/payload.h. None of this changes behaviour. The messages in ADD_FAILURE, the registry type check and the file write all stay exactly the same.

I could keep a forwarding header at the old "setup" path. That would only hide the move and leave two names for one file, so I'd rather update every include. Because nothing changes at runtime, there is no new behaviour for a test to check. The existing harness and mksetup tests should build and pass unchanged, and a clean build of every target is the real check that no stale include remains.